The About page logo does not render properly. The widget is visible, but the artwork is not drawn on a white background with its navy lettering, so the page looks wrong. The logo should paint the real image on white, and a test should catch any regression.

Today, for the logo, the About page test checks only that `About().m_logo` exists and becomes visible once `ShowPage(PAGE_ABOUT, false)` runs. That passes even when the label paints nothing useful, for example an empty or transparent pixmap, or a resource that failed to load. The logo widget probably needs a fix so that it loads the image and fills in a white backdrop. I still need to check how the pixmap is set and whether the palette or stylesheet lets the dialog's background show through.

For the test, I grab the widget with `grab().toImage()` and scan every pixel. It passes if at least one pixel is exactly white and at least one is exactly the navy 0x1d3f73. An exact colour match is fragile if the image gets scaled and smoothed. But some solid fill and lettering pixels should stay untouched at their true colours, so the test stays strict without comparing a golden image.